Pikora sometimes fails to start in a bare virtual X server, such as plain Xvfb or xvfb-run. The startup check confirms that the display answers, and then the toolkit still cannot reach it. This happens because such a server resets when its last client leaves, and it refuses connections while it does so. Pikora should start reliably there, with no race and no retrying. The check itself is still wanted, so a missing display keeps giving a clear message instead of a toolkit abort. Startup in a session without a message bus should also not be disturbed.

Right now `displayAnswers` opens a connection with `xcb_connect`, reads `xcb_connection_has_error`, and always disconnects before it returns. On a desktop that is harmless, because other clients keep the server alive. On a bare Xvfb our probe is the only client. Disconnecting it makes the server reset, and if `QApplication` tries to connect during that reset it gets refused. The toolkit then aborts, which is exactly the outcome the probe exists to prevent. Adding a delay or a retry loop would be guesswork about how long a reset takes.

The cleaner fix is to keep the probe's connection open until the toolkit has its own, so the server always has a client. `displayAnswers` will return the live connection through an out parameter and disconnect only on the failure path, where it also sets the problem text. `main` holds the connection as `probe`, starting from nullptr, because the early returns for another `QT_QPA_PLATFORM` or a Wayland session without X probably never set it. `CPikoraApp` will get an `onToolkitStarted` hook that `InitInstance` calls right after `QApplication` is built. I will give it a lambda that disconnects the probe when it is non-null. If the toolkit dies before that point, the process ends and the connection goes with it.

Separately, I will call `pikora::keepOffMissingSessionBus()` from the sound player header in `main`, right after the set-user-id check. It has to run before the sound thread or the toolkit threads start, presumably because it adjusts process environment that threads must not race on. What it does exactly still needs a look.

A test should start the program under a bare Xvfb with no other clients and check that it starts every time. It should also confirm that the probe is closed only after `QApplication` exists. With DISPLAY pointing at a dead server, the program should still print the "does not answer" message and leave no connection open.